The map always shows one fixed online base map. Users want to choose among several tile sources, including their own, and to open offline MBTiles map files for use without a network. The app should remember the chosen map and the last view between runs, and a start option should be able to pick a map.

Today the main window has no way to pick a base map. MapWidget loads a single built-in source, and the window doesn't track where the user has panned or zoomed, so every start begins from scratch. MapWidget is getting setNetworkSource, openOfflineMap and a mapViewChanged signal, so the main window has to drive them. I'm declaring a Map menu, which also hangs off a toolbar button, and slots for opening an offline file and editing sources. rebuildMapMenu fills the menu. chooseMap switches by one key, either a network source's name or an offline file's path. It takes two flags: `tell`, which shows a message when something fails, and `remember`, which stores the choice for the next start. That way the start option can select a map once without overwriting the saved preference. restoreMap runs after readSettings.

For the view, I keep mapLat, mapLng and mapZoom from the signal. mapZoom starts at -1 so writeSettings skips saving a view that was never reported. Tests should cover offline tiles actually drawing and an unreadable file leaving the current map in place.